When the serial boot dialog cannot start the updater because the file is missing, the error shown to the user contains the path and the system's reason. Nothing checks the start of the message, and nothing checks that this start follows the chosen language. An Italian user could see an English prefix, or no prefix at all, and no test would fail. The message should open with the localized "cannot start" text, then the updater's path and the reason, in English and in Italian.

The current BootSer test for a missing updater only asks that the error contain the updater path (the Dir_Program folder joined with "Ser_52310_Update") and the text "No such file or directory". It runs only in the fixture's default language. So it would still pass if the localized lead-in were dropped, hard-coded, or put in the wrong place. I want the test to pin the whole front of the message: the language's prefix, then the path, then ": ", with the system's reason after that. The reason comes from the system and is not translated, so HasSubstr is still the right check for it. StartsWith is right for the prefix.

Instead of copying the test, I'll turn it into a parameterized suite, MissingUpdater, on top of UpdateFixture. Each case is a pair of language name and expected prefix: "English" with "Error! Cannot start " and "Italiano" with "Errore! Impossibile avviare ". use_language switches the language before the dialog opens. I'll name the instances after the language so a failure shows which catalogue is wrong. The rest of the test stays the same: after the prompt the dialog returns to P_Options and Cancel stays enabled. If the code builds this message without the catalogue, or builds it in another order, the Italian case will fail. That probably means the message assembly needs a look too.